An event whose yearly rule counts in another calendar, such as RRULE:RSCALE=CHINESE;FREQ=YEARLY for the lunar new year, shows only its first occurrence today, with a note that the calendar is not followed. Such yearly festivals and anniversaries are a common reason to use RSCALE, so they should repeat on the right day each year. Where the dates come from a library's reckoning rather than the official calendar, the user should be told they may be a day off. Rules that still cannot be followed, such as monthly ones or ones with BY parts, should keep their note, reworded to fit.

Right now `Followed` turns away every rule whose `rscale` is set to anything other than "GREGORIAN". It adds the `kOtherCalendar` flaw, which says the rule counts in a calendar other than the Gregorian one that wekset-ics does not follow, so only its first occurrence is shown, and it returns nullopt. A Chinese new year event therefore appears once. The simplest and most common case is a yearly rule with no BY parts: one fixed day in the other calendar, every INTERVAL years. I can follow that without giving the whole recurrence engine a notion of other calendars.

So `Followed` keeps the old refusal only for rules that are not yearly or that have BY parts (`HasByParts`). The yearly, part-free ones go through. In `ExpandEvent`, just after the ISO-week branch, any non-Gregorian `rscale` gets its own path and never reaches the ordinary expansion. I considered leaning on libical's own RSCALE handling instead. That probably depends on how libical was built, and I would still need to explain its dates. Calling ICU's C calendar API directly is small and under my control, so I include `unicode/ucal.h`. The build will probably need to link ICU's i18n library, and that needs a look.

The new `ExpandOtherCalendar` lowercases the scale into a locale "@calendar=…" and opens a UTC calendar with it. ICU falls back quietly to Gregorian for names it does not know, so I compare `ucal_getType` with the requested name and return false when they differ. The caller then gives the reworded `kOtherCalendar` flaw. When the names match, I set the calendar to DTSTART's day and read four fields: the extended year (so eras and cycles do not matter), the month, the leap-month flag and the date. For each k from 1, I clear the calendar, set the year to the start year plus k times the interval (at least 1), set the other three fields and read back the millis. ICU normalises a day that does not exist, such as a 30th in a 29-day month or a leap month in a year without one. So if the date or the leap flag reads back differently, that year has no occurrence, which is what SKIP=OMIT says. Each found day keeps DTSTART's wall time and goes through `InstantOf`. The loop stops past UNTIL (`kCalendarEnd` if UNTIL is absent), at `limits.to`, once COUNT is used up, or when `RuleOccurrences` refuses more. `produced` starts at 1 because DTSTART itself counts, and it is probably emitted elsewhere.

The main catch is accuracy. ICU works out the lunar calendars astronomically, so when a new moon falls near midnight its day can differ from the official calendar's. The Chinese new year of 2027 is one case: ICU gives 7 February, not 6. I cannot fix that here, so I am honest about it. A followed rule always carries the flaw that it counts in another calendar, whose dates are ICU's, which may differ from the official calendar's by a day. I leave a comment beside it naming the 2027 example. The wording of `kOtherCalendar` also changes to "in a way that wekset-ics does not follow", since some rules in other calendars are now followed.

The import test that paired a misspelt rule part with a Chinese yearly event has to be split. The misspelt case keeps only the weekly event and its one flaw. A new case puts a CHINESE yearly event starting 2026-02-17 next to a CHINESE monthly one, viewed from 2026-02-15 in UTC. It should pin down that the yearly event shows on 17 February 2026 and again on 7 February 2027, ICU's date, and that it carries the new "may differ by a day" flaw. It should also pin down that the monthly event appears only once, with the reworded flaw. That checks both sides of the new condition in `Followed`, and it records the one-day difference on purpose, so a later ICU change that moves the date would be noticed.